If the game table is destroyed while the statistics or high-score window is still open, that window keeps a reference to the table's meters and can read them after they are gone. The window should close cleanly once the table goes, not touch freed meters.

StatisticsWindow holds a const Meters& and reads it from several places. A 200 ms QTimer polls meters_.analysis().perfectPlayReady() and then calls refresh(). The gameEnded signal also calls refresh(). refresh() reads meters_.statistics() directly. The Meters object now lives as a member of Form1, next to machine_, so it dies with the table. Nothing ties the window's lifetime to it. If the window outlives the table, the next timer tick or refresh would dereference a dangling reference.

I could parent the window to the table, but it is shown as its own window and may have another owner. Instead I listen for QObject::destroyed on the meters. On that signal I disconnect everything from the meters, set a detached_ flag and close(). The flag matters because the timer can still fire after close. So the timer lambda treats detached_ as done and stops without calling analysis(), and refresh() returns early when the flag is set. HighscoreWindow gets the same handling and flag. A test should destroy the table while each window is open, let the timer run, and check that the window closed without touching the meters.